The library records where each disc was seen and when, but never its volume label, so a user cannot tell which physical disc a catalogue entry refers to. When a disc is catalogued or verified, its volume label should be kept in the library.

In CheckLibrary, finishDisc commits the recorder with only the DiscPlace (drive letter and slot) and the completeness flag. discVerified calls library_.markSeen with the name, drive and slot. The label is known when the drive is opened, as DriveView has it, but it is gone by the time these callbacks run, because they receive only a drive letter and disc number. Widening the observer interface to carry the label would touch every scan path. I would rather have openDrive remember the label per drive letter and let these two places ask for it with lastDriveLabel(driveLetter). The label is then passed to recorder_->commit and to markSeen.

Edge cases: a disc seen through a folder has no label. An empty label must therefore not wipe a stored one during markSeen, and it is stored as NULL on commit. An invalid letter gives an empty string. Tests should check that a committed disc gets its label, that a verify with a new label replaces the stored one, and that a verify with an empty label keeps the old one.